In the preview dialog's list popup, the "Expand source" and "Reduce source" menus and the Identify item are stuck as pending and do nothing. Users want to add or remove the selected directories or files in the profile's lists, and to identify a selection, directly from the preview.

Right now the header for TListDlg has no handlers for the Expand and Reduce trees. CreateMenus builds both trees with CreateListTree and then walks Enablables, putting every key that starts with "Expand" or "Reduce" into PendingItems. The constructor also seeds PendingItems with IdentifyItm, so all of these sit there dead. I want public handlers, one for each kind of edit: AddDirectoriesItmClick, AddFilesItmClick, RemoveDirectoriesItmClick and RemoveFilesItmClick. Each takes the menu item's object name, because one tree holds many items and the name tells which list to edit. IdentifyItmClick also becomes public and needs no name. I'll put them in a separate ListEditCommands.cpp so the dialog's source file stays small.

On the private side, ConnectListEditCommands replaces the PendingItems loop in CreateMenus. RunListEditCommand(item) works out the right handler from the item's name. That keeps the wiring in one place and avoids a connect call for each item. Tests should check that each item name reaches the right handler. They should also check that an empty selection leaves the profile's lists unchanged.